The text-encoding tests for TXmlNode are spread across three tests made of long runs of near-identical SetText/EXPECT_EQ lines. They cover encoding to numeric references, decoding of named, broken and non-numeric references, and handling of characters beyond ASCII. Adding a new case means copying boilerplate, and a failing decode check does not report which input caused it. I want one table-driven test of the same behaviour, with every existing input and expected value kept. It should be easy to extend and should name the failing input, in the same style the weekday tests are moving to.

Today three tests exercise TXmlNode text handling. TextIsStoredWithNumericReferencesOnly calls SetText and checks the stored Text field, with one GetText round trip. DecodingHandlesNamedBrokenAndNonNumericReferences assigns Text directly and checks GetText. CharactersBeyondAsciiSurviveAsCodePointReferences mixes both: it encodes UTF-8 to code-point references, round-trips it, and checks that C1 controls, stray bytes and forbidden characters are dropped. Every expectation is a separate statement, so each new case costs two or three lines, and a failure in the decode checks names only an expected string, not the input that produced it.

This is a readability and maintenance problem, not a behaviour problem. The cases naturally fall into input/output pairs, so I am merging the three tests into one table-driven test, TextIsStoredWithNumericReferencesAndDecodedBack. The weekday tests elsewhere are being rewritten as arrays of std::pair walked with structured bindings, and I am following that pattern so the suite stays consistent. I considered a parameterised gtest fixture, but it is heavier than these thirteen cases need and would break up what is really one contract.

The test keeps three groups. The first is an array of raw text and expected stored encoding, which gets SetText and a check of Text. It includes the apostrophe/percent/angle-bracket case, whitespace stripping to "abc", the punctuation case, the UTF-8 café/euro/emoji case, and the "a\xC2\x85z\xFF\xEF\xBF\xBE" to "az" dropping case. The second is a short loop over the two inputs the old tests round-tripped through GetText, the Smith string and the UTF-8 string, checking that GetText returns the original. The third is an array of raw stored text and expected decoded output, which gets a direct assignment to Text and a check of GetText. It covers &amp;, &apos; being dropped, a bare & ending the text, the lt/gt/quot/tab/decimal/hex line, the overflowing reference, and "&#133;&#65534;&#55296;" decoding to empty. That last one moves from the old beyond-ASCII test into the decode table, where it fits better.

The expected strings have to be copied exactly. The quirks are the real contract, because they pin current behaviour rather than an ideal. &apos; vanishes instead of becoming an apostrophe. "a&b" stops at the ampersand. &#9; disappears, matching tab being stripped on encode. A too-large number swallows the reference but keeps the trailing "z". The UTF-8 literals need care with hex escapes: "\xC3\xA9" is followed by a space, so the escape cannot run into a following hex digit. I will check each literal that sits next to a letter.

Streaming the input with << text on the decode loop gives the missing diagnostic. The encode loop and the round-trip loop print nothing extra, but their expected strings are distinctive enough to identify the case. I reuse a single TXmlNode across all loops. That matches the old tests, which also reused one node, and SetText and direct assignment both overwrite Text completely, so no state carries between cases.

Nothing outside the test file needs to change for this. The weekday test rewrite elsewhere follows the same style, and the rest of this file, including TypedReads, stays as it is. The merged test should pin down exactly the union of the old expectations, with no loss of coverage.